The notes box of the network view changes document state while it draws. Each time it paints, it recomputes its footnotes, resets its margins, and writes each warned milestone's info rectangle. Now that the network can be painted as bands of a shared pass, several bands may run this at once. They then race on that state, and a band whose clip misses a card can leave a milestone's rectangle unset or stale. I want the box's state settled once per paint, so that the bands only read it and the results do not depend on how the view is split into bands.

Today `CPertScript::Draw` does layout work in the middle of painting. For a box not in the bottom band it rebuilds `footnotes` from `WholePlanLists::Footnotes` when the form is time-scaled. It also zeroes `left_margin` and `right_margin` when the width cannot hold them. `DrawWarningCards` writes `milestone.info_rect` for every milestone card as it draws it. All of this is harmless when one caller paints the whole view. Under a shared pass, though, `DrawNetwork` runs once per band, possibly on several threads, and each run would repeat these writes on the same box and the same jobs. The rectangle a milestone keeps should also not depend on which band happened to reach its card.

I plan to split the box's work into a settling step and a read-only draw. A new `SettleForPaint` does the footnotes and margin fix-up and the signature table step, which presumably writes the box since it dates an undated box. It also stores each card's rectangle on its milestone. The card placement has to be identical in both places, so I am pulling the arithmetic out into helpers. `CardColumnsOf` chooses the side columns for the bottom band, or the bottom columns when the legend rectangle is wider than 10. `WarningCardsOf` applies the existing guards (`warning_num`, at least two tasks, `CardsHaveRoom`), caps the count at one plus the number of warning milestones, and pairs each rectangle with its milestone, using null for the project's own card. Draw and settle then cannot drift apart. That is better than keeping the writes in `DrawWarningCards` behind a band check, which would leave placement computed in two ways.

There are two callers to cover. Outside a band, `workpaint::CurrentBand()` is null and `Draw` settles for itself, so single-pass painting behaves as before. Inside a band it skips settling and trusts the pass. In `PrepareSharedPass` I settle the script once, before any band runs, when the pass draws the notes in its bands. That pass decides `notes_in_bands` from whether the resource panel is shown in a time-scaled form. When the notes are not in the bands, I expect the box to be drawn outside them and to settle itself. That path still needs a check against the pass's finishing code.

`DrawWarningCards` now takes its cards from `WarningCardsOf` and returns early when the list is empty. It tells the project card apart by its null milestone rather than by index zero, and it reads the milestone through a const reference. `Draw` takes `cs` and `cb` from `CardColumnsOf` instead of assigning them inside its branches. Everything it still computes there, such as the notes sizes, the caption and the lines, is local or drawing only.

Some edge cases need care. A bottom-band box must leave `footnotes` and the margins alone, as it does today. When the cards lack room or `warning_num` is below one, no rectangles are written, which matches the old early return. The milestone index conversion keeps its `size_t` cast. The settle step returns early when the box is invisible or has no document or properties.

Tests should pin down several things. A milestone's `info_rect` should be set after a banded paint even when no band's clip meets its card. Painting in one band and in several should leave `footnotes`, the margins and every `info_rect` identical. A bottom-band box should keep its footnotes untouched. A box whose width is below the sum of its margins should have them zeroed before drawing.